In the CRL viewer the detail pane's state before any row is selected is not defined. When a CRL is opened, the bottom detail panel should be visible and show its default "Значення:" label over an empty memo, even with no entry selected. Deselecting a revoked entry should still hide the panel. Users should get a consistent layout when a list loads.

When FillFields loads a CRL, it shows the common panel, clears the fields and empties DataListView2. Nothing there sets DataLabel, sizes DataMemo, or makes DetailedBottomPanel visible. The pane's state after a load therefore depends on whatever the last selection left behind. If that selection was cleared, the panel is probably still hidden. If not, the label may still name the old row. So I am resetting things in FillFields right after DataListView2 is cleared, before the null checks. The label goes back to "Значення:", the memo gets a fixed height from kMemoLines and kFontPixels, the panel's height becomes SplitPanel's height plus the memo's, and the panel is made visible. Because this happens before the early return, even a null fennix or crl leaves a predictable pane.

The existing viewer test should lock this in. Right after the form is shown, and before any row is selected, it should check that the panel is visible and the label reads "Значення:". It should then confirm that selecting the revoked row still switches the label and memo to that row. Finally, it should check that deselecting the row hides DetailedBottomPanel again. That hiding relies on the selection handler, which probably still owns that behaviour and which I still need to check.